Several test files each carry their own small "open a file and read all its bytes" snippet, written slightly differently each time. The include-layering test does the same inline. I want these tests to share one way of reading a file's contents, so the tests stay short and consistent.

In arrowsUnder, the layering test walks every .h and .cpp under src with QDirIterator. For each one it opens a QFile, skips the file if the open fails, decodes readAll as UTF-8 and runs the include regex over the text. Other tests such as the large-book, sample-book and book-writer tests each define an identical fileBytes helper in an anonymous namespace. The bookmarks test opens files by hand for both reading and writing. I am pulling reading into a shared test header and calling it here instead of keeping the QFile block.

The behaviour should stay the same. The shared reader probably returns an empty QByteArray when the file cannot be opened, as fileBytes did. An empty text gives no regex matches, so an unreadable file still adds no arrows, just as the old continue did. I still need to confirm that the helper behaves this way.

The other tests need their local fileBytes removed and their calls switched to readFile. Their include blocks can be sorted at the same time. No new test is needed. The existing layering assertions on the arrows list, and the byte comparisons in the other tests, should pass unchanged.